The test harness can make the simulated communication server fail sends, but it cannot make it refuse a reconnect from a client that had already connected. Because of that, we cannot test how the loader behaves when the bus gives up on its connection. Tests need a way to trigger exactly that case.

The test-side wrapper around the simulator's control interface already forwards calls such as FailNextSends, EmitFrame and LoadScenario over the bus. On the simulator side, I am giving CommObject::Connect a counter. While that counter is positive and the caller is already in the known-client list, Connect replies with a Disconnected bus error and counts the call under "failed-connects". A client that has never connected still gets through. I chose this deliberately: a refusal aimed only at known clients looks like a connection the bus has dropped, and a fresh client can still come in. LoadScenario and Reset both clear the counter, so one test does not leak into the next.

On the test side, all that is missing is a one-line wrapper named FailNextConnects(count). It follows the same pattern as FailNextSends, and its comment should explain the known-client condition so callers don't expect first-time connects to fail. A test should check that a reconnect by an already-connected client fails as many times as requested and then succeeds, and that a new client is never refused.